The connect test wraps a single case in a gtest fixture class whose SetUp builds the installation and points the first server at a missing one. The setup is split away from the case that depends on it. I want the test to read top to bottom in one place, like the other tests being flattened alongside it.

Today ConnectTest is a ::testing::Test subclass. It holds a test::SqliteServers and a Globals taken from test::globalsOnSv01(). Its SetUp calls test::createInstallation(servers) and sets g.servers[0] to "T", which per the comment is MSTORI's server and does not exist. Only one TEST_F uses the fixture, OpenCNReturnsMinusOneOrTheErrorWithoutRaising. Because of that, the key precondition, that MSTORI points at no server, sits away from the cases that rely on it. A fixture only pays off when it is shared, and this one is not.

I'll turn it into a plain TEST(Connect, ...) that declares servers, creates the installation, takes the globals and overrides servers[0] at the top of the body, in that order. The order matters because the members were built before SetUp ran. The case table and its checks stay as they are, and the test name is kept. There is nothing else in this file to update. The test still checks that opening a connection returns -1 or the error without raising.